Saving a document when its window or the application closes runs silently through the text box's plain save and reports its own error type. Big files give no sign of work in progress. The save at close should show progress like other file operations and report failures the same way, so the person knows the text is being kept.

Today Form1::Form_QueryUnload asks for a file name with cd1 and then calls RichTextBox1->SaveFile, checking a FileResult. The text box's file interface is being reworked. FileResult goes away in favour of a shared Result. SaveFile and LoadFile take an optional Progress. A progress helper in file_progress.h wraps a save in a visible progress display. I want the close-time save to go through saveShowingProgress(this, *RichTextBox1, path), so it behaves like the frame's own save in MDIForm_QueryUnload, which changes the same way. The failure path stays as it is: show saved.error in a message and set cancel, so the window stays open and the text is never lost silently.

pixelsToTwips becomes a static function with a fixed 15 twips to a pixel of the layout, instead of a member that reads the widget's DPI. resizeEvent should call it as RichTextBox::pixelsToTwips. A test should check that a save failing at close leaves the form open and shows the error.